The random-editing test drives the editor only with single-byte and Shift_JIS-style texts. The editor now shows and edits UTF-8 texts, with tabs, accented letters, wide characters and combining marks, and nothing stresses that path under random keys, mouse actions, clipboard use and resizes. I want the randomized session test to cover UTF-8 texts as well. It should load files made of such characters and type them whole or one byte at a time. It should also check that a non-empty Selection never begins or ends partway through a character. Bugs in cell handling should surface here before users hit them.

The RandomEditing fixture builds random text files from letters, spaces, NULs, other bytes and every kind of line end. It loads them in text mode and replays random steps against an EditModel. Between steps, broken() checks the Document, the row pointers and the Selection. None of this is UTF-8 aware. The loaded text is whatever the loader decides. The typed characters are letters or any byte from 0 to 255. The Selection checks cover only ordering and the end marker. Now that the view computes row pointers by cell in UTF-8 mode, and a left edge can cut through a tab or a wide character, I need the same random pressure on that path.

I'll add a utf8 flag to the fixture rather than a separate fixture, so every step kind and invariant is shared. With the flag set, random_file builds lines from a small set of characters: tab, é, 漢, a combining acute, space, and mostly ASCII letters. Lines still sometimes open with NULs and still end with every ending. The new utf8_character helper does that choosing, and typing uses it too. It is cleaner than having typing draw from its own table.

After loading, I'll assert how the encoding was detected. The Document should be UTF-8 exactly when the session asked for UTF-8 or the bytes happen to be valid UTF-8 anyway. That uses is_valid_utf8 from the cells header. The model then takes its utf8 setting from doc.encoding, so the model and the editor agree on what a character is. Ordinary sessions can land in UTF-8 mode whenever their random bytes are valid, so the model has to follow the Document, not the flag.

Typing in UTF-8 sessions sends each byte of a character as its own WM_CHAR, the way a keyboard delivers them. One time in five it sends a stray byte alone instead: a lead byte, a continuation byte, 0xFF, a line feed or a NUL. That exercises how the editor assembles or rejects partial sequences. The step name records the bytes with PrintToString so failures can be replayed.

The new invariant is that a non-empty Selection in a UTF-8 Document never has an end inside a valid sequence. An empty Selection is only a place, and it is taken afresh before it is extended, so I won't constrain it; an empty Selection could sit mid-character after stray-byte typing without being wrong. inside_character looks back up to three bytes from the pointer, without going below the buffer start. It decodes with decode_utf8 bounded by the text end, and reports a split when a valid sequence starting there reaches past the pointer. Invalid bytes decode to zero length and count as their own cells, which matches showing them as hex.

Finally, a Utf8Texts test runs seeds 7, 8 and 9 for 700 steps each with the flag set, stopping on fatal failure like MoreSeeds. It should pin down three things: every command keeps the text equal to the model, row pointers stay valid, and Selection ends stay on cell boundaries. The header comment gets a line on the UTF-8 sessions. The model's own utf8 handling probably needs a look to be sure it mirrors the editor's cell rules.